The tests for reading a cleaned reaction file are spread over more test cases than they need, and some cases say the same thing twice. One test checks which lines count as the reverse of the reaction before them; another checks the messages for text that is not a cleaned file. I want these trimmed into a tighter set that still pins down both behaviours, without cases whose point is already made by another. This is part of a wider tidy of the test suite, so it stays quick to read and cheap to keep up.

Right now there are two separate tests. The first runs a table of reaction texts through ParseCleanedFile and checks how many reactions come out. It covers a DUP pair, a reverse that is not the exact text the reverse rewrite writes, an irreversible "=>" reaction followed by its reverse, and a third reaction that would be a second REV. The second test runs texts that must be refused: no REACTIONS line, no closing END, a reaction line with too many numbers, an A value "1.0E+13x" that is not a number, and an auxiliary line before the first reaction. For each it checks the exact message.

I want to fold both into one test with two tables, and put a comment above it that states both rules. The first table keeps its Case struct. The refusal table gets its own struct name, Refusal, so the two can live in the same scope. I will drop two cases. The first is the "=>" then "<=>" pair: the "D+C" case already shows that a reverse must match the rewritten text exactly, so this one adds little. The second is the refusal for a bad A value. Number parsing is probably checked more closely elsewhere, and I still need to confirm that before I remove it. Otherwise the counts and message texts I keep stay exactly as they are.

The cases that must survive are the DUP pair that stays two reactions, only one REV per reaction, a missing END reported on line 1, and an auxiliary line reported on line 3. The refusal loop still calls ADD_FAILURE when no error is thrown. The other test files get the same kind of tidy, with a shared Words helper and simpler helpers.